When a batch runs several tasks in parallel, each decoder picks its own thread count as if it had the whole machine. The parallel runs then oversubscribe the cores and hold more frames in memory than needed. Tasks run side by side should share the available cores between them.

Today StartNextTask only copies the progress interval onto the task before starting it. The decoder's thread_count is taken straight from Options_.ThreadCount. When that is left at zero, FFmpeg chooses automatically per decoder, so with several tasks at once each one sizes itself for the full CPU. The engine knows how many tasks it runs together: TFFmpegEngine::StartTask now keeps ParallelCount_ (at least 1). The transcoder can then ask its host for a share through CoreShare, backed by the task's Cores field.

I compute the share at the point where each task starts. It is av_cpu_count() divided by the smaller of ParallelCount_ and the number of tasks, clamped to at least 1 at both ends, so a batch with fewer tasks than slots does not split the cores too thinly. I set the share per task rather than inside the transcoder because only the engine knows the batch size. An explicit ThreadCount still wins over the share. A test should check that the share is never zero, that a single task gets the full count, and that two tasks on the machine get half each.